When a client or the field device misbehaves, there is no way to see what actually crosses the wire. The service logs connections and counters, but never the bytes of a Modbus TCP request, the answer it sends back, or the exchange with the device behind it. A running service should be able to switch a live traffic trace on and off with SIGUSR2. While it is on, the trace should show each client's request and answer with that client's address. It should also show each device request and reply, labelled by whom it served: a client or the push cycle.

Today `serve_one` parses a frame and calls `modbus_handle_request`, which rewrites the frame in place. It then serializes the result into `wire` and sends it. Because of that in-place rewrite, the client's original request bytes are gone by the time the answer exists. If the trace wants the request, I have to serialize the frame into `wire` before handling it, and only while the trace is on, so the normal path costs nothing extra. That means declaring `wire` before the handling rather than after it. `accept_client` formats the peer with `inet_ntoa` straight into the log line. Its static buffer does not survive, and the trace needs the address on every request. So I keep the dotted address in the client record, filled with `inet_ntop` into the 16-byte `address` field, which holds the longest IPv4 text plus its terminator, and log from there.

The device side already has a `DevTrace* trace` on `DevLine`, and `dev_transact` records `round_trip_us` into it. The link itself should still log nothing, so the service gets a callback that `dev_transact` fires at the end of an exchange whenever `trace` is set. The service turns it into "device request" and "device reply" entries. Attribution is the subtle part. The device cannot know who it serves, so the service keeps `trace_source`. It points at the client's address between the request and answer entries in `serve_one` and returns to "push" afterwards. Any exchange outside a client request therefore reads as push. The pointer stays valid because it refers to the client's own buffer and is reset before `serve_one` returns.

Switching happens from the main loop, never from inside the signal handler. The handler only sets a flag, and the loop calls the switch between iterations, so a switch never lands halfway through `serve_one`. Switching off sets `line.trace` back to nullptr, which also stops the link collecting exchange bytes. I still need to check that nothing else relies on `line.trace` being set, because this would clear it. `trace_tick` goes at the end of `service_iterate`. It is probably there for whatever time-driven work the trace state needs.

A test should pin down four things. The request entry carries the bytes as received, not the rewritten answer. Request, answer and device entries carry the client's dotted address. An exchange driven by `push_cycle` is labelled "push". After a second SIGUSR2, no entries appear and `line.trace` is null again.